The shop-page micro-benchmark only times filtering and sorting together, so when it is slow we cannot tell whether the search filter or the sort is responsible. It also counts, inside the measured time, the destruction of the working copy of the rows at the end of each iteration. That cost belongs to neither step. I want the filter and the sort each measured on its own, alongside the combined figure, at the same catalogue sizes and search settings. The copy's setup and teardown should stay out of the timing, so the three numbers can be compared fairly.

Today filterAndSortOnly takes a page and a Filtering. It sets the qavmirim preference, queries the rows once through PageExtentions::getQuery, and then in each iteration pauses timing, copies the rows into a local QList, detaches it and resumes before calling filterAndSort. Because that list is declared inside the loop body, it is destroyed after ResumeTiming. Freeing every copied record at the end of an iteration is therefore part of the measured time. It is only ever registered for Pages::shop, so the page parameter adds nothing.

I plan to split the setup into a helper, shopRows, that fixes the page to shop and returns the queried rows. Three step functions will use it. filterOnly iterates the const rows and counts items for which searchContains and searchQavmirimMode both hold. It needs no copy, since it mutates nothing, and the count goes to DoNotOptimize. I should check that this predicate matches what filterAndSort actually applies. Otherwise the split numbers will not add up to anything meaningful. sortOnly copies the rows and calls BookListExtensions::sorting with Sort::named, which probably also needs confirming against what filterAndSort uses. For both copying steps I will hoist the list out of the loop and assign rows to it while paused. The assignment then releases the previous iteration's records outside the timing, and on the first iteration there is nothing to free. In filterAndSortOnly, records that the filter drops are still freed inside the timed region. That is real work the step does, and the comment should say so.

For registration, copying the existing block three times would triplicate the Arg and Unit chain. Instead I will keep a small table of name and function-pointer pairs and loop over it for each filtering. Names keep the existing form of step, then "/shop/", then filtering.name. The structured-binding variable step cannot be captured directly by a lambda in C++17, so I capture it by value as step = step. The filtering is still captured by reference, as before, because filterings outlives the registered benchmarks. Each benchmark keeps sizes 10000 and 50000, millisecond units and real time.

To verify, the benchmark list should show the three names for every filtering at both sizes. The rows counter should report the same size for all three steps at a given argument and filtering. sortOnly plus filterOnly should land in the same range as filterAndSortOnly, which would suggest the split reflects the combined path.